Building a folder's name listing for case-insensitive file lookup costs more than it should. Every entry in a folder gets its own small list, although names that differ only in letter case are rare. Large folders should be cheaper to list and to keep cached. Lookups must return exactly the same results as today.

Today `listing` fills an `unordered_map` from each upper-cased name to a `std::vector<std::string>`. It moves every name into its own vector, so almost every entry pays for a separate heap allocation. `find` then looks up the group by `upperName(base)`. It returns the exact-case match if the group has one, and otherwise the group's first name in folder order. I want to store the names once, in folder order, together with a map from each upper-cased name to the index of its first occurrence. I fill that map with `try_emplace` so the earliest index wins, and reserve it up front. A sorted vector with binary search would also work, but it would lose folder order, which is what picks the fallback name.

In `find`, the common case is that the first name already equals `base`, and then I return it directly. Otherwise I scan the whole `names` vector for an exact match. Any exact match must have the same upper case, so the result is the same one the old group search found, and the fallback is the group's first name as before. The full scan is linear, but it only runs when the case differs, so I accept it. The `Listing` declaration in the header changes to match.

A test should cover three cases. In a folder holding "Foo" then "FOO", asking for "FOO" returns "FOO", and asking for "foo" returns "Foo". Asking for a missing name returns an empty string. Results other than the empty string keep the `where` prefix in every case.